The rule for writing a note ID into the document list, eight hex digits left-padded with zeros, is copied across several Form1 source files under different names or written inline. Every list entry should use one shared definition, so the format can't drift between handlers.

In this file, listDocumentEntry formats the loaded document's note ID with a local noteIdEntry helper. That helper prepends "00000000" and keeps the right 8 characters. The identical expression appears as listNoteId in the handlers for profiles and collection-by-formula, inline in designLine, and inline in lastModified_Click. Each Form1 translation unit has its own copy, in an anonymous namespace or written inline, so they are only equal by convention. I'll move the formatting into one function, main_window::listNoteId, in its own header, include it here and in the other Form1 files, and delete the local copies. I'd rather have a small dedicated header than a static member of Form1, because the rule is pure string formatting that needs no form state.

The behavior must stay the same. IDs shorter than 8 characters get padded, and longer ones keep only their last 8 characters. A test should pin both cases, plus an empty ID becoming "00000000".